A simulated node that is power-cycled in a scenario does not really come back from its flash. Its setup is handed to it directly and never written to flash. The runner hides this by re-applying the setup after the power comes back, along with a recorded IV index, sequence number and Key Refresh phase. Key Refresh steps given through the simulator are not written to flash either. I want a power-cycled node to restore itself from its flash alone, as a provisioned node does: keys, Key Refresh phase, subscriptions, publication, IV state and sequence number. That way the scenarios test the firmware's real restore path.

Today `mesh_setup` puts the node's state straight into RAM. It sets the network key, the optional application key and its binding to the app model, the device key, the subscriptions and the sequence number, and it sets `mesh_node.features.flash` from `m.store`. Nothing reaches flash at that point. On a real node, provisioning and the Configuration Server store each of these as they arrive. Here they bypass both, so a node that loses power has only whatever the over-the-air configuration happened to store. `key_refresh` is the same: phase 1 updates the friend keys, and phases 2 and 3 call `mesh_key_refresh`, but none of it is persisted. That is why the runner keeps copies and replays them on boot.

I'll add an opt-in `store_setup` to the setup. When it is set, I write what provisioning and configuration would have written: node info, IV index, TTL, network transmit parameters, the device key entry, the network key entry, the application key with the model's binding, and the model's subscription list. The features go last, after `iv_index_timer_start` and the optional `beacon_start`, so the stored features probably reflect the node as it finally runs. I keep this opt-in rather than tying it to `m.store`, so callers that only want the flash feature keep today's behaviour. The host side derives it as `store && store_setup`.

The sequence number needs care. The node stores it ahead of use, resuming from a multiple of `MESH_SEQ_NUM_STEP`, so I store the next multiple at or above `m.seq`, capped at `MESH_SEQ_NUM_MAX`. If I stored the raw value, the node might resume from a point that differs from where the firmware itself would. For the index-based stores I need to know whether each add worked. `dev_key_add` returns an int, and a negative value means nothing to store. `net_index` is checked against `mesh_node.net_key_num`. `app_index` starts at `mesh_node.app_key_num` as a "none" value, so the app key and binding are stored only when a key was really added. Subscriptions are stored only when the list is not empty.

For Key Refresh, a small helper stores the network key entry and every valid application key bound to it, since the phase lives in those entries. Phase 1 calls it after the friend key updates. For phases 2 and 3, I compare the key state before and after `mesh_key_refresh`. If nothing changed, the step returns false and stores nothing; otherwise it stores and returns true. That keeps the existing return semantics.

Other files change with this. The node wrapper gains a `power_loss` that keeps only the flash image. It also remembers the configured beacon interval and puts it back after the flash load, probably because that interval is not among what flash restores. The scenario runner sets `store` and `store_setup`, and stops replaying setup and Key Refresh on restore. It now calls `power_on` when the boot delay ends, and it reports a node that comes back unprovisioned.

The test should power-cycle a publisher and a subscriber that were configured over the air, in IV Update and at Key Refresh phase 1. It should check that both come back from their stored state, then follow them through phases 2 and 3 and one more cycle, and that publication still reaches the group. It should pin down the Key Refresh phase, the IV Update state and IV index, and that the sequence number does not fall below what was used before the power went.